A Z report today does not show the VAT actually included in a closure's takings. Closures written before that figure was kept have only 16 fields, so their Z report and the month and year sums built on them lack it. Old and new closures should both carry the included VAT, taken from the journal when it is missing, and a Z report should show "inconnue" rather than a guess when it cannot be found.

The header declares Cloturer and RapportZ, and today RapportZ only documents its line forms. A day closure is built from the journal sums. A month or year sums its parts' tva1 and tva2 through Values. Closures of 16 fields have no included VAT, so a month that mixes old days with new 18-field days would add nothing for the old ones and come out wrong. I could recompute old closures from their amounts and rates, but that would be a guess. The journal records of each period are the real source, and the chain shows those periods unchanged since the closure was written. So I am declaring CompleterTvaIncluse, which fills old closures from the journal and leaves the others as they are.

Summed then has to use the completed parts. RapportZ's comment should now say its VAT is the included VAT rounded to cents. An old closure that has not been completed keeps an empty optional, and its Z line should read "inconnue". Tests should cover three cases: a 16-field day gets its VAT from the journal, an 18-field day keeps its own, and extra trailing fields still parse.